When another program leaves two MAIN records with the same case title, opening the second one in the case edit window and saving writes the changes over the first record instead. The record the user actually opened keeps its old values, and the other one is silently overwritten. A save should always write over the record the window was opened on, and go on doing so on later saves of the same window, while the other record of that title keeps what it holds. Cases with a single record must behave exactly as they do now.

Today `saveNow` finds the case with `findCaseRow(main, title, "", "")`, both on its first try and when it checks again after `anotherSaveOf`. `readStoredCase` does the same search, and the `tell` path, the `ours` path, the read after a failed write and `baselineOf` all go through it. That search lands on the first record of the title. With two records sharing a title, every save and every read-back goes to the first one, whichever record the window shows. Nothing in `CaseBaseline` says which record that is. For the case it holds only the stored title.

The cause is that identity is by title alone. I want the baseline to remember the record number, and a single lookup that uses it. The new lookup moves to `record` when it is non-zero and within `recCount()`. It accepts that record only if it is not at eof, not deleted, and its TITLE still equals the title being saved. In every other case it falls back to `findCaseRow` as before. The fallback matters: a packed or shortened table, a deleted record, or a record whose title another user changed must not be written over just because its number is remembered. A record of 0 means "the first of the title", so a baseline that never learned its record behaves exactly as today.

I considered passing the record into `findCaseRow` itself. Its other arguments are match keys, though, and its other callers want the first match, so I keep it unchanged and wrap it. `readStoredCase` gains the record argument and uses the same lookup, so a read lands on the record a save would write.

In `saveNow` the remembered record is used only when `baseline->title == title`. If the user renamed the case, the old number belongs to a different title and must not be used. After `writeCase`, the baseline must learn where the data went. For a new record that is `appended`. When writing over an existing record, it is the record number captured just before `writeCase`, while `main` is still on the found record. In the path where `baselineOf` fails, I capture `main.recNo()` before calling it and store that. This assumes `writeCase` leaves `main` on the written record, which I still need to check.

`baselineOf` has to work out the record too. If `main` already stands on a visible record of the title, that record becomes the starting point. After `readStoredCase`, if anything was found, the record is `main.recNo()`. This puts a requirement on callers, which I'll note in the header: `main` must stand on the record the window shows. The window's setup from a record number probably already positions `main` there, but that needs a look. Any caller that does not will still get the first record, which is today's behaviour.

A test should seed a case, give its record a shipments value, append a second record with the same title and a different value, and open the window on one of them. It should save twice with new values and check after each save that the opened record holds the new value and the other keeps its own. It should do this once opening the first record and once opening the second. Opening the second is the case that fails today. The second save checks that the record learned from the first save carries over to the next one.